The test meant to show that a group forgotten during an apply stays forgotten does not model what happens on the keyboard. It forgets the lighting from a hook that runs between groups, once the macros are recorded. The real case is the keyboard's effect key pressed once while the apply is writing the lighting itself, so what was written may differ from what the keyboard now holds. The test should reproduce that case. It should check that the apply still completes, that the lighting (colours and every profile's effect) is not recorded as held, and that the groups written before it stay recorded.

Today the test sets job.betweenGroups to call cache.ForgetLighting() once the cache knows apply_group::Macro(0, 0). That forgets the lighting between two groups, after the snapshot. It never covers a forget that lands while the lighting group is still going out, and that is where the cache can go wrong. A forget that arrives mid-write must beat the apply's recording of the group when it finishes. Because the hook runs only at group boundaries, it cannot reach that window.

I want the forget to happen where the keyboard would cause it. I'll wrap the SimTransport in a small HidTransport that passes every FeatureRead, FeatureWrite and OutputWrite through. On the first feature write whose command byte is kCmdLightEffect, it calls ForgetLighting on the cache, just as the reader would on an effect key press. A press counter limits this to one press, and the test asserts exactly one, so it cannot pass just because no lighting write was ever seen. Leaning on the transport rather than on betweenGroups also keeps the test independent of that hook. I'll need to check whether anything else still uses the hook.

The assertions should cover both sides. WriteSettings must still report allWritten, because a forget is not a failed write. kPerformance, kKeyMatrix and the last macro, Macro(3, 5), must stay known: the comment says the groups written before the lighting stay recorded, and one key press should not throw them away. kColours must not be known, and neither must apply_group::Effect(p) for any p below kProfileCount, because the effect key touches all the lighting. If the apply code records a group from its snapshot even after a forget arrived mid-write, this test will show it, and that code will then need to honour the forget.